The test suites drive the JUCE message thread by hand, and each does it its own way. Every file that needs it re-declares the framework's internal `juce::detail::dispatchNextMessageOnSystemQueue`. On top of that, one file has its own helper that drains pending messages, and another has its own helper that runs the event loop for a set time. The editor tests call the first helper everywhere.

I want one shared way to pump messages that every test suite uses. The declaration of the internal framework function should live in a single place. When the framework changes, there should be one spot to fix, not several silently diverging copies.

Today the UI test header forward-declares `juce::detail::dispatchNextMessageOnSystemQueue`. It also defines `uitest::pumpMessages`, which calls that function with `true` in a loop until it reports nothing dispatched, capped at 1000 iterations. This file relies on it after every action whose effect arrives asynchronously:
- a preset box selection,
- a bypass button click,
- a parameter change from a separate host thread,
- the editor open/close loop in the lifecycle test,
- after `callPendingTimersSynchronously` before the leak check.

The hosted-editor test re-declares the same internal function and writes its own `runEventLoopFor`. That helper dispatches until a deadline and sleeps 2 ms whenever the queue is empty. The knob tests use the header helper too.

So the problem is duplication around a private framework symbol. If its signature or namespace ever moves, each copy breaks separately, and the two pumping styles drift apart.

I am moving both behaviours into one shared message-pump header that both the UI header and the hosted test include. The two behaviours are "drain what is already posted" and "run the loop for N milliseconds".

Naming matters here. The hosted test will call the timed form as `pumpMessages (400)` and `pumpMessages (100)`. If the draining form kept the name `pumpMessages`, a zero-argument overload would sit next to a timed one with very different semantics. One returns as soon as the queue is empty; the other deliberately waits. That invites mistakes. So the draining form gets its own name, `pumpPendingMessages`, and it leaves the `uitest` namespace because it no longer belongs to the UI helpers.

The alternative the code suggests is to keep `uitest::pumpMessages` and just have the hosted test include the UI header. I reject it: that drags the meter probe and editor headers into a test that only needs the event loop.

In this file the change is purely mechanical: every `uitest::pumpMessages()` call becomes `pumpPendingMessages()`. The knob test gets the same edit. The rest of the file's setup and assertions stay as they are. The new helper should keep the old semantics:
- return promptly when nothing is pending,
- still bound the number of dispatches so a message that reposts itself cannot hang a test.

If that bound changed, tests that count callbacks could start passing or failing for the wrong reason. Two such checks, both in the preset-picking test, are the one requiring exactly one rate change per preset pick and the one requiring zero changes when re-picking the same preset.

Nearby in the stress test, `fillNoise` and the sample-by-sample `ASSERT_EQ` loop are also local copies. They become calls to shared helpers, `fillNoise` with an explicit amplitude and `identical`. The 0.8 amplitude has to be passed explicitly to keep the fixed-input render unchanged. I still need to confirm where those shared helpers are defined and that `identical` compares every sample exactly, as the loop did.

No new test is needed for this. The existing suites are the check:
- the preset, bypass and lifecycle tests must still see their asynchronous updates after a single pending-message pump,
- the hosted editor must still become visible after pumping for a set time,
- the leak check after the lifecycle loop must still report zero.

If any of those regress, the shared pump differs from what the old helpers did.